Where our std::string values meet DCMTK calls, they are still converted with .c_str() first. This happens when checking a stored file's SOP class and instance UIDs, and when passing the staged file name on C-STORE receive. The wanted outcome is to pass and compare the strings directly, with no change in behaviour.

Right now `isImageOf` loads the staged file and reads `DCM_SOPClassUID` and `DCM_SOPInstanceUID` into OFString values. It compares them against `sopClass.c_str()` and `sopInstance.c_str()`, so each comparison goes through a raw `const char*`. The C-STORE handler does the same thing: it passes `staged.c_str()` to `receiveSTORERequest`. These round-trips add noise and make the code look as if OFString and std::string cannot meet. The build probably lets them interoperate, but I still need to confirm that against our DCMTK configuration.

I am not adding a helper or wrapping the values in explicit OFString constructions. Comparing `readClass == sopClass` directly is the simplest form and keeps the long boolean chain readable. The rest of the chain stays as it is: the `isUid` guard, `rows > 0` and the `DCM_PixelData` check. Both call sites have to change together so the style is consistent. A test should confirm that `isImageOf` still accepts an exact class and instance match. It should also reject a different class, and reject an instance UID that is only a prefix of the stored one.